In hybrid PDF files, the classic cross-reference table marks some objects as free because only the cross-reference stream named by the trailer's "XRefStm" knows where they are, for example objects stored in an object stream. Today the lookup stops at the table's free entry, so those objects resolve to null. When the table says free, its XRefStm stream should decide: an object the stream has in use should resolve, and one the stream leaves out should stay null. Objects the table has in use should resolve as they do now.

LookupEntry walks the section chain in order and returns the first entry whose kind is not 0. ExtendChain queues a section's XRefStm offset ahead of its Prev, so the stream follows its table in the chain. That order means the table answers first. For an object the table lists as free (kind 1), the free entry is returned at once and the stream is never consulted. Kinds of 2 and up are in use, and a table that hides an object always marks it free, so hybrid files lose exactly those objects.

Reordering the chain to put the stream first is wrong, because it would let the stream override the table for objects the table does have in use. Instead, only when the table entry is free do I look up the number in that section's own XRefStm section. I take the stream's answer only if it is kind 2 or higher, and otherwise I keep the free entry. I skip this when the XRefStm offset equals the section's own offset, so a section that names itself is not read twice. Since ExtendChain and LookupEntry both need the trailer's offset check (a positive integer plus the document's header offset, 0 when absent), I factor it into a HybridOffset helper declared in the header. ExtendChain then uses that helper as well.

The test needs a hybrid file whose table holds one plain in-use object, frees objects 2 and 3, and points XRefStm at a stream that lists only object 2, compressed in an object stream. Object 1 must still print "(plain)", object 2 must print "(hidden)", and object 3 must print "null".